Tests of the fake snapshot driver cannot change a volume at a precise moment in a client's conversation with the driver. They also cannot tell how many preserved blocks are still sitting undrained in client rings. Both are needed to exercise races and to check that clients drain their rings.

Today the fake driver only records each control request in calls_. A test can read the calls afterwards but cannot act in the middle of a client's sequence, for example writing to a volume right after a snapshot starts. I want a per-request callback, invoked with the control code on the requesting thread once Control has answered, and only when the request succeeded. I copy the std::function out under lock_ and call it after releasing the lock. The hook is expected to do things like write to a volume, which may re-enter the driver, so calling it while holding lock_ could deadlock. Install and Remove reset the hook to null so it cannot leak between tests. Passing null clears it.

For the count, each SnapshotState gets QueuedEntries, which reads the ring's Count under the ring mutex. If that mutex wait fails it returns 0. The driver sums this over live snapshots under lock_. A test should check that the hook fires for successful codes only, and that the queued count drops to zero once the client has drained everything.